The tests for the client connection reach straight into the connection object: they set its notification fields by hand, call a queue check on it, and read internal state such as the staging area, the send counter, the in-process registration details and the list of live clients. This keeps the connection's internals public and lets tests skip its locking. The connection's state should be hidden behind its own interface, while the tests can still observe the internal state they need to check, and read it under the connection's own locks.

Today the tests use the connection directly. They assign NotifyEvent, NotifyWindow and NotifyMessage and call HasQueuedMessages() on the client. I am moving the notification setup to SetNotificationTargets, and the tests are being updated to call it. Everything else the tests need to read moves into the existing inspector class, which already exposes things like SlotCapacity for the transport. That class is probably a friend of the client types, so it can see private members without the client making them public again. Each new accessor there is a thin static helper: StagingArea, StagedBytes (StagingWrite minus StagingStart), SendCounter and a setter, the in-process key, stage and active flag, a copy of RegistrationBlock, the count of outstanding host buffers, a wrapper that feeds a reply vector into CheckOpenReply, and FirstListedClient.

The one accessor that needs care is the queue check. A message can sit either in the fetched list or in the receive queue. I take DispatchLock to read FetchedHead, let it go, and only then take ReceiveQueueLock for ReceiveQueueHead. I never hold both locks at once, so the check cannot clash with whatever lock order the client uses internally. The result is only a snapshot, but the tests poll it through WaitUntil, so that is fine. FirstListedClient reads ListFirst under ClientListLock() for the same reason.

Other test files that still touch these members directly will need a look. The tests should show that the switch changes no behaviour: the event and the window still get their notices, and a short message is still answered with Fail once the queue check sees it.